If the program is ended by Ctrl-C, a kill, a closed terminal or SIGQUIT while it is saving a large file, the hidden temporary file for that save stays in the folder. These files can be many megabytes. Today they are cleared only at start-up, and only in the user and resource folders. Files left in any other folder the program writes to stay there. Wanted: a save cut short by an ordinary terminating signal takes its temporary file with it, and the program still ends with the status that signal gives. Leftovers from an outright kill go away the next time the program saves into that folder.

Today writeFileAtomic picks a name from tempNameFor, opens it in the target's folder with O_CREAT|O_EXCL, writes and flushes, then renames it over the target. Nothing records that the temporary exists while the write runs. If a signal ends the process midway, the default action kills it and the file stays behind. removeStaleTemporaryFiles can recognise such orphans: it matches our own name pattern and checks whether the owning process is gone. But it only runs where something calls it, and Workspace::startUp calls it only for user_ and res_. Every other folder we save into collects debris.

I want two complementary mechanisms. The first covers signals we can catch. I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that unlinks every temporary file currently being written. It then resets the signal to SIG_DFL and re-raises it, so the exit status and core behaviour stay what they would have been. I install the handler only where the current disposition is SIG_DFL. If the program has its own handler, or SIGHUP is ignored under nohup, that choice stays untouched. The entry point is removeTemporaryFilesOnTermination, and startUp calls it next to ignoreFileSizeSignal.

The handler must be async-signal-safe, so it cannot walk a std::set or take a mutex. I keep a fixed table instead: 32 slots of 4096-byte paths, each with two atomic<bool> flags. A writer claims a slot by compare-exchange on the "used" flag, copies the path with memcpy, then sets "ready". The handler unlinks only slots that are ready, so it never sees a half-written path. Withdrawal clears ready before used, so a slot is never reused while the handler could still trust it. I publish before the open, not after. A signal landing between open and publish would otherwise leave the file. An unlink of a name that does not exist yet is harmless. An RAII guard withdraws the slot on every return path, including failures and the successful rename. If all slots are taken or the path is too long, the file simply goes unregistered, and the second mechanism covers it.

SIGKILL cannot be caught, so the second mechanism is cleanup on the next save. writeFileAtomic calls removeStaleTemporaryFiles for its target folder the first time it writes there in a run. I track the folders already cleaned in a static set keyed by the absolute path, under a mutex, since saves may come from several threads. If fs::absolute fails I fall back to the path as given. The scan itself runs outside the lock. The call comes after the "open" fault step check, so an injected failure at that step still fails before any cleanup. The header comment for removeStaleTemporaryFiles should now say that writeFileAtomic does this per folder.

Edge cases: two saves at once each get their own slot. The handler may run on any thread, which is fine because it only reads the table. After the handler re-raises, the signal stays blocked until the handler returns, and then the default action ends the process, so the interrupted code never resumes after the unlinks. SIG_DFL for SIGINT and SIGTERM terminates, so KilledBySignal holds.

The test should run a death test per signal (SIGTERM, SIGINT). It installs the handlers, sets a write-fault hook that raises the signal at the "flush" step of a 1 MiB save, and expects KilledBySignal. Afterwards there should be no ".~zorvik" file in the folder and no target file. A second case plants a stale temporary with a dead pid and saves another file into the same folder. The stale temporary must be gone, without any explicit cleanup call.